The chat message bubble re-measures its label from scratch every time its intrinsic height is asked for. In a long conversation this repeats the same wrapping work on every layout pass. The height should be reused while nothing that affects it has changed. It must still update right away when the text, the bubble's width, or the font changes, so bubbles never show a stale size.

At the moment, QLMMessageView::intrinsicContentSize works out the text width inline as bounds width minus kArrowWidth, 2 * kTextInset and kRightMargin, floored at 1. It then calls label->sizeThatFits on every query. setText repeats the same width formula for setPreferredMaxLayoutWidth. I plan to move the formula into a single textWidth() helper that both places call. I'll also add textHeight(), which caches the measured height together with the inputs it was measured from. Those inputs are the label text, the width, and, from label->textStyle(), fontSize, bold and numberOfLines. If any one of them differs, the label is measured again. I'm keying the cache on those inputs rather than clearing it from setters such as setText or setFrame, because the font can change directly on the label (setFontSize). The bubble would never be told about that, and a key comparison catches it. If there is no label, the height is still 0.

The cache field gets written from a const method, so it probably has to be declared mutable in the header. That header still needs checking. The test should pin down staleness. It needs a short text giving one line, then a longer text wrapping to two lines, then a narrower frame giving three, then a doubled font size changing the height. Last, returning to the original font and "Hi" must give one line again. The line height comes from FixedAdvanceTextMeasurer, and the inset and line area add a constant 38.